When reading from or writing to the Kordex device fails because the local store throws, the operator gets no message saying the read or write failed or why. A half-read round can also be left behind in the database. A failed read or write should leave the stored rounds as they were. It should also report the failure on one line and its cause on a second line.

Today ActionDReadExecute opens the port and relies on a shell::Finally guard to close the port and the status window. Everything from reading the device header to deleting the old round and storing the new one runs inline. A store exception passes through with no message of its own, and whatever the round had already changed in the tables stays there. Stamp uses the same scope-guard idea to clear the event filter. I want explicit handling. The read body becomes ReadAndJudge, which returns true when the round is read and judged. ActionDReadExecute wraps it: store::Abort means a rule has already explained itself, and any other std::exception goes to Fail with ReadFailed. On a failure the round is dropped through DropRound, unless keepUnjudged_ says the read stopped at the unknown-path question, where the round has to stay. Finish then closes the port and the status window. DropRound and Finish are noexcept because they run on the failure path. The write side gets the same treatment, with WriteCollector, WriteFailed and WaitUntil.

Rounds now live in their own transaction opened by BeginRound. Deleting a previously stored round happens inside that transaction, so the old round survives until the new one is stored. Declining the "already read" question ends the transaction without changes. Tests should check these cases: a store failure midway leaves the tables untouched and shows the message with its cause; declining the re-read keeps the stored round; the unknown-path stop keeps the round.